Right now, five wrong passwords for one e-mail lock that e-mail for everyone for the failure window. If a classmate types wrong passwords for my address on their machine, I can't sign in on my own machine either. Failures should count per source: this machine in the embedded store, a network address on a server. One source's failures should lock only that source out of the account. Guessing spread over many sources still needs an overall limit, but a source the owner has recently signed in from should keep working. Callers must be able to pass the source on password sign-in, credential sign-in and re-authentication.

Today `checkPassword` counts failures in the `throttle` table under the `sign-in` kind, keyed by `throttleKey(emailKey(email))`. `checkThrottle` refuses with "too-many-requests" once `kMaxFailures` rows for that key fall inside `kFailureWindowMs`, and every failed attempt adds one more row. A successful sign-in deletes the rows for that key, and `applyPasswordReset` clears them too. So the lock belongs to the e-mail alone, and anyone anywhere who fails five times shuts the owner out for the whole window.

I want two counters. The first is per e-mail and source. Its key is `sha256(emailKey) + sha256(source)`, with the e-mail digest first so that every source's rows for one e-mail share a 32-byte prefix. A password reset can then clear them all with `substr(key, 1, 32)`. I still need to check that `Statement` binds a QByteArray as a blob, so that substr counts bytes and not characters. The second counter is e-mail-wide, under a new `sign-in-email` kind with the plain digest as key, and is checked against `kMaxEmailFailures`. Every failure records a row in both. Because keys are now built in different ways, `checkThrottle` and `recordThrottle` should take a ready QByteArray key instead of hashing a string themselves. The reset-mail throttle then passes `throttleKey(key)` explicitly and behaves as before.

The e-mail-wide ceiling alone would bring the original problem back once it fills, so sources the owner has used must stay outside it. I could add a table for known sources, but that means a schema change. Instead I can store a `known-source` row in the same throttle table, keyed by the per-source key. `isKnownSource` looks for one within `kKnownSourceMs`, and the e-mail-wide check runs only when the source is not known. A successful sign-in deletes this source's `sign-in` and `known-source` rows and writes a fresh `known-source` row, which refreshes its timestamp. The e-mail-wide failures from elsewhere are left in place, so they still count towards the ceiling. A reset proves ownership through the mailbox, so it clears the e-mail-wide rows and all per-source failure rows.

Pruning has to change, or known sources would vanish after a day. Non-known kinds keep the `kHousekeepingMs` cutoff, and `known-source` rows use `kKnownSourceMs`. An empty source means this machine, so `localSource()` returns "machine:" plus the hex of `QSysInfo::machineUniqueId()`. Where the system gives no machine id it falls back to the host name, which stays stable across restarts. Because the key includes the e-mail digest, a source is known only for the account that signed in from it.

The public calls `signInWithPassword`, `signInWithCredential` and `reauthenticate` gain a defaulted `source` parameter. It is threaded through `resolveCredential` into `checkPassword`, so existing callers keep their behaviour. Google credentials ignore it. Server callers probably need to pass a network address, and those call sites still need a look.

Tests should pin down two cases. First, five failures from one named source lock that source, while the owner on the default source and on `localSource()` explicitly still gets in. The lock on that source should still hold at 14.9 minutes and lift at 15, repeated over several rounds. Second, `kMaxEmailFailures / kMaxFailures` sources each failing five times should lock a fresh source and the default one. A source that signed in earlier should still work, and the fresh source should unlock once the window passes.